The user-facing texts of the integration features are scattered. Favorites, the sleep timer and the music-folder prompt each keep their own private string constants, and the preferences form borrows the folder caption from the music-folder header. These messages should live in one shared place so they are easy to find, review and keep consistent.

Today the preferences form's AddMusicFolder calls core_.ui.ChooseFolder with tarvo::kMusicFolderCaption and tarvo::kMusicFolderInstruction. Those two constants are defined inline in the music-folder-choice header, next to ChooseMusicFolder. The favorites code keeps its captions, prompts and questions in an anonymous namespace. The sleep timer does the same for "No valid entry." and its abort text, and the music-folder code does it for its desktop-refusal text. I am gathering all of these into a single integration messages header under the tarvo::integration_messages namespace. The other source files use a short `messages` alias. Here I spell out the full namespace, because that reads clearly at the one call site. The sleep timer's abort text gets a more specific name, kSleepTimerAborted, since it no longer sits in a file-local scope.

Once the header no longer defines the caption constants, the preferences form has to include the new header. It probably still needs the music-folder-choice include, which I will check. While I am touching the include block I will also move the integration includes into alphabetical order. The texts themselves must not change. A test should pin that the folder dialog still receives the same caption and instruction strings, and the same goes for the favorites and sleep-timer messages.